The DigitsOnlyEdit test ShortcutsKeepWorking relies on a "&Save" button mnemonic to press the button with Alt+S. Whether mnemonics fire depends on the platform, so the test is not reliable everywhere. It should check on every platform that window shortcuts still work while the edit has focus.

At present the test puts a QPushButton labelled "&Save" in the dialog and counts its clicked signals. It expects Alt+S, typed while the digits-only edit is in use, to reach that button through Qt's mnemonic handling. Mnemonic activation is platform and style dependent; I believe some desktop platforms, probably macOS, do not honour it by default. On those platforms the test would fail even when the edit passes the key through correctly. So the test ends up checking platform behaviour rather than our filtering.

Skipping the test on such platforms would lose the coverage, so I'll make the binding explicit instead. The button gets a plain "Save" label. A QShortcut for Alt+S on the dialog, connected to QPushButton::click, stands in for the mnemonic. QShortcut's default context is the window, which should let it fire while focus sits in the edit. I need to include QShortcut and QKeySequence. The clicked counter and settle() stay as they are. The test must still show that Alt+S typed into the edit is not swallowed and clicks the button.